The fuzz and file-race checks need a handful of shared helpers that the common checks code does not yet offer. They need to read the value a field keeps in a state image, to say where two byte images first differ, to capture every field box's text from the editor controls, and to write or read a whole file. Without these, each new check, such as the second-writer and save-race tests, repeats this plumbing and reports mismatches less clearly.

Today the common checks code only offers arithmetic helpers such as roundHalfEven and storedWord, which rounds half to even and clamps into 0..65535. The new checks compare what a save leaves on disk with what they expect, so they need a few things here. They need to read a field's stored value out of an image: a byte when the field's width is Width::Byte, otherwise a little-endian word from offset and offset+1. They need a readable account of the first difference between two QByteArrays. They need the texts of all FieldCount boxes, taken through FieldMap, and they need plain whole-file reads and writes.

I'm putting these in the shared file instead of each test, so the wording of failures stays the same everywhere. whereBytesDiffer returns an empty string when the images match. It checks for a length mismatch first and reports both sizes. Otherwise it names the first differing byte and prints both values as unsigned, since a signed char would print negative for bytes of 0x80 and above. storedValue casts each byte to quint8 before shifting, so the high byte does not sign-extend. It trusts the caller to pass an image that covers the field.

writeWholeFile truncates the file and treats a short write as a failure. It returns a message that includes the path and errorString, and an empty string on success, following the same convention. readWholeFile returns an empty array when the file cannot be opened. Callers that care have to tell that apart from an empty file. A test should pin down a byte versus a word field, a high byte of 0x80 or more, the size-mismatch message, and the first-differing-byte message.